A package's preview file can set a "FontColor", but it is read by its own rules, and those rules differ from how a layout reads its colours. Today a value above 255 is clamped, and one word that is not a number throws away the whole colour. The same text should give the same colour wherever it appears. The package list also splits each entry into words only at plain spaces, so a tab inside an entry is not treated as a separator. The list should be read with the project's common text-splitting rules, so that package lists, layouts and previews behave alike.

Right now `ReadPreview` passes the "FontColor" string to a local `ParseColorText`. That function reads four ints with an istringstream and clamps each one to 0–255. If any of the four is missing or is not a number, it returns false, `fontColor` keeps its default, and a line is logged. Layout colours are read by `ParseColor` into an `SDL_Color`, and it behaves differently. Going by what the new test has to check, a value of 300 keeps its low byte and becomes 44, a non-numeric word reads as 0, and an empty string leaves the colour as it was. So a package author and a layout author writing the same text get different colours, and I want a single reading.

I plan to drop `ParseColorText`. Instead I'll copy `record.fontColor` into an `SDL_Color`, call `ParseColor`, and copy the bytes back. A missing key comes back from `GetString` as an empty string, and that still leaves the opaque-white default in place. This does lose the "unreadable FontColor" log line, because `ParseColor` never reports a failure. I accept that, since layouts don't warn either. `<sstream>` then has no remaining use, and I need the GUI text header for `ParseColor`.

For word splitting, `Load` currently calls `SplitNames(entry, ' ')` and throws away empty pieces. The layout code already has a `SplitBlanks` that does nearly the same thing. I'll move it into the GUI text code beside `ParseColor` and make it split on any whitespace character, not only spaces, so both callers use it. `SplitNames` has its own hand-written delimiter loop. I'd like to reuse the shared `NextToken` there. The catch is that `NextToken` counts positions in `int`, so for text longer than `INT_MAX` I return an empty list and log the size rather than let a cast wrap. No real list comes anywhere near that length. Before switching, I still need to confirm that `NextToken` keeps empty pieces between two delimiters and adds nothing for a trailing delimiter, because the old loop did both and callers may rely on that.

I also need to review every other caller of the layout's old `SplitBlanks`. The wider definition of a blank now applies to them as well, and I doubt any of them wants a tab to stay inside a token.

The test should load a preview once per case and compare all four bytes. The cases are: an ordinary value (10 20 30 40); an out-of-range value (300 becomes 44); a non-numeric word (x becomes 0 while the remaining three are still read); an empty FontColor; and a preview with no FontColor key at all. The last two should both stay at 255 255 255 255. The existing test that checks the default white on a plain package should keep passing as it is.